With KAVRIN_NOW set, a run's clock starts at that time but keeps moving, so the times a run writes depend on how fast the machine is. Tests need a way to hold the clock still for the whole run, including the ticks since start, so their output is repeatable.

Right now, when KAVRIN_NOW is set, now() returns that start plus the monotonic time elapsed since start, and now_hundredths() does the same in hundredths. ticks_since_start() counts from the monotonic start at 18.2 per second unless set_ticks_for_test has fixed the ticks. Test runs pass kRunNow, but anything stamped a second later differs on a slow or busy machine, and the locked-board harness has the same problem. I want an opt-in KAVRIN_NOW_FROZEN setting. When it is set and KAVRIN_NOW is valid, all three functions see zero elapsed time, so the clock stands at KAVRIN_NOW and the ticks stay at 0. I will put this in a single elapsed-time helper rather than branching in each function. set_now_for_test already fixes the clock, but it only works inside a process, and these runs start a fresh child.

Edge cases. "0" and an empty value must mean not frozen. Freezing without a valid KAVRIN_NOW should be ignored, so the host clock keeps running. The frozen state is read once and cached, like the start time. The header comments need updating, and so do the test harness and the child-process environment. The tests should pin several things: after sleeping about a second under the frozen setting, now(), now_hundredths() and the ticks are unchanged; =0 still runs; and freezing without a start still follows the host clock.